Three recorder-operation tests each spell out the same set-up by hand. They start the simulator paced to the line's real speed, log on, click the download button, and wait until at least 20 blocks reach the terminal. The copies have already drifted: one of them leaves the history length at whatever the default is, and the others ask for 400 records. I want this "a paced download is under way" starting point written once and shared, with each test saying only how many records it needs. That keeps the tests readable, keeps them consistent, and makes the next test of this kind cheap to write.

Right now DownloadOnAQuietLineEndsWithTheNoAnswerReport and AReadClickedWhileRecordsStreamAfterStopRunsAndEndsTheDownload each call Start with a lambda that sets Recorder.HistoryRecords to 400 and Paced to true. Each then calls LogOn, clicks ButtonPobierz, and asserts through WaitFor that window->trm->blockCount() reaches 20. ASerialErrorThatIsNoLostDeviceLeavesTheDownloadRunning does the same, except its lambda sets only Paced, so its record count is the default. All three need the same thing, a download running slowly enough to act on while it is still going, and the only real parameter is how many records the recorder holds.

I'll add a protected fixture helper next to LogOn and Click that takes the record count. It captures the count in the Start lambda, sets the count and pacing, logs on, clicks download, and waits for 20 blocks. Fixing "20" inside the helper is fine. It only marks "streaming has clearly begun", and all three callers use it. I'm not exposing every settings field, and I'm not passing a settings-modifier callback either, because that would just move the duplication into each caller. When a future test needs something different, it can go back to calling Start directly.

There is one subtlety. The helper uses ASSERT_TRUE, and a fatal assertion inside a helper returns only from the helper, not from the test. After a failed wait, the test body would keep going with a download that never got under way. The failure is still recorded, and the later checks would probably fail noisily rather than pass by accident. If that noise matters, callers could wrap the call in ASSERT_NO_FATAL_FAILURE. LogOn already behaves the same way, so I'll keep it consistent with that. For the serial-error test I'll pass 200, because the helper demands an explicit count. I don't know what the default is, so it needs a look that 200 still leaves enough records for the download to be running when ApplicationException is called and ButtonSTOP is checked.

No production code changes. The tests should keep asserting what they already assert: the quiet-line no-answer report, the read ending a download after an unacknowledged STOP, and STOP staying enabled after a non-fatal serial error. The only behavioural difference is the explicit record count in the third test.